The report tests still reach a failed result's code and message through the old `failure()` accessor, while the project's result type now exposes them differently (in one helper it is even spelled as `Result<QString, ReportFailure>` rather than `Outcome<QString>`). The label and printing tests should read failures the same way as the rest of the codebase, so the suite builds and keeps reporting why a PDF was refused or failed.

In this test file, the `print` helper and the label tests call `club.makePdf(...)` and get back a result. When it fails, they stream `made.failure().message` into gtest assertion messages. In the margins test they also compare `made.failure().code` against `ExitCode::Block` and check that the message starts with the expected refusal text. The result type across the project is moving to an `error()` accessor, the spelling `std::expected` uses. The parameter-block, selection-formula, layout and values tests are switching as well, so this file has to follow or it stops compiling.

This is a mechanical rename: `failure()` becomes `error()` at each call site, and nothing about what is asserted changes. I don't plan to keep `failure()` alive as an alias. Two names for the same thing would let the old spelling creep back in, and the whole test suite is being moved together anyway. The behaviour in question is unchanged. `error()` is only reached when `made` is false, either after `ASSERT_FALSE(made)` or inside a streamed message. Gtest evaluates those messages only when the assertion fails, so no call touches the error side of a successful result.

Nothing new needs pinning down. The existing checks are enough: the exit code `ExitCode::Block`, the refusal prefix for bad margins, and the two-page count on success. They should pass unchanged once every test file and the result type agree on the accessor. I still need to check for other `failure()` uses in the project that haven't moved yet.